Quick View only opens files with the external viewer. The program has no built-in image preview that Quick View or the panels can use. Users want to preview an image inside the program, with its own keyboard controls, instead of always starting an outside program.

InitInstance builds the main window and parents the quick tools to it. It then registers the command parts: file operations, compare and favorites. Nothing creates an image viewer, so the main window has no viewer to hand out. Quick View and the panels have no internal preview to reach. The main window now gets a non-owning SetInternalViewer/Viewer pair. The quick-tool environment gets an OpenViewer hook that returns false by default. A key table for ImageView covers play/pause, navigation, rotate, delete, full screen and Escape to close.

I create the ImageView here, right after the quick tools are tied to the window. I hand it to m_mainFrame instead of having each caller construct one. That way Quick View and the panels share a single viewer. The setter says "not owned", so lifetime has to come from the ImageView itself, probably by being parented to the main frame through its constructor. That still needs a check, or the viewer leaks. The viewer should also probably be registered as a tool window so it is offered commands and asked before closing. I should verify that happens somewhere.

A test should pin down that Viewer() is non-null after InitInstance. It should also check that RunQuickViewInternal takes at most one selected file, and that OpenViewer returns false wherever no viewer is provided.